Several test sources no longer follow the project's formatting rules. Includes are out of alphabetical order, and many lines run far past the column limit. Long QTest data rows, QFAIL/QVERIFY2 messages and a nested conditional are wrapped by hand and inconsistently. Brace spacing and short function bodies vary from file to file. Because of this, running the formatter over these files produces a large unrelated diff, and real changes get buried in noise. I want these tests formatted the way the formatter expects, so that a formatting check passes. The behaviour of every test must stay exactly the same.

In this test file, the standard includes list initializer_list before cstdint, which breaks alphabetical order. Several statements also go well past the width the rest of the code respects. Examples are the QFAIL in bothReadersAgreeOnMadeUpFiles that builds a message with two arg calls, the QRegularExpressionMatch built from the fuzz script, and the refused string built from ChangedWhileRead. Other lines were wrapped by hand where they didn't need to be. "Game: at position 32768" and "Game: and a label across fields" fit on one line. Some rows break after the first few streamed values in an arbitrary place. The Sample initializer puts each member on its own line, with the concatenated grid string hanging underneath.

The sibling tests show the same drift: empty while bodies written over two lines, a space before brace initializers like theirFile {}, one-line function bodies, misaligned trailing comments, and include blocks out of order. I'll fix all of these in one pass, so that the formatter becomes idempotent on the tests and later diffs carry only real changes.

I'll let the formatter decide each layout rather than hand-tuning a style of my own. I could pick a wrapping for the QTest::newRow chains that reads nicer, but anything the tool wouldn't produce just comes back the next time someone formats. So the streamed rows become whatever it emits. Sometimes that means the row name on one line and every value on the next, indented. Sometimes it means aligned continuation under the first <<. The bits table of string_views becomes an aligned grid. The nested ternary that picks the outcome string gets re-indented so its final two branches hang under the third condition.

The risk is in the edits that look cosmetic but touch meaning, so I'll check three things. First, the Sample grid is built from adjacent string literals that the compiler concatenates, so re-indenting must keep every piece and its order. There should still be nine rows of nine characters, followed by 123. Second, in every data row the streamed values must stay in the same order as the addColumn declarations. The row names must stay byte-identical too, because QTest uses them to pick rows and to report results. Third, the reflowed nested conditional must keep the same associativity. Failure comes first, then the first game, then the second game, then the "a mix: " fallback. Reordering the standard headers can't change anything, since none of them depends on another being included first.

The other test files need the same treatment so the whole set stays consistent. That covers the append-in-child test, the pictures test and the print test: the waitpid loop, the brace initializers, the hoverFile and lightness helpers, the long QVERIFY2 and QCOMPARE calls, and the include order in the pictures test. Other test or source files may have drifted the same way and probably still need a look.

No new test is needed, because no behaviour changes. The checks are that the suite builds and every existing row still passes with the same names and results. Running the formatter again over these files should then produce no changes.